The chart code and its tests don't follow one formatting style. Brace initializer lists are written without inner spaces, constructor initializer lists sit on the signature line, and wrapped parameter lists are aligned to the opening parenthesis. All of this is at odds with the style the project's formatter is supposed to enforce. The code should be brought into line with that style so that later diffs carry only real changes. Behavior must not change.

This is a whitespace and include-order pass, driven by the project's formatter settings rather than by hand. The settings call for spaces inside braced lists, initializer lists broken before the colon, and continuation lines indented by a fixed step instead of aligned. The affected code includes the chart tests (`{0, 1, 2, ...}`, `QList<int> sizes{6, 3, 1}`, the `{"chart.png", "chart.svg"}` loop, `page.Show({Hour(...), ...})`), the `kSources` and `kColors` tables, the `BuildChartData` declaration and definition, the `ChartPage` and `TChartView` constructors, the batch report helpers and the benchmark. Include ordering also moves `QValueAxis` after `QVBoxLayout`, apparently sorted by case. I'll run the formatter over all of these together so the tree is consistent, rather than touching only the test file. A partial pass would leave the next formatter run with noise.

None of the edits alters tokens. The test data is the same: hours 0–5 and 8–10 with faults at 2, 3 and 9, segment sizes 6, 3, 1, and the png/svg save loop. So the existing tests are the check. The gap and fault test and the save test should pass unchanged, and a build confirms the reflowed declarations still match. One formatter output I'll glance at is the nested ternary in the fault computation. Its alignment comes out odd but stays equivalent. Nothing new needs to be tested.